A shaper-based amp model running on its own does not get the steady-block fast path that two linked sides already get. When both sides are steady and settled, the paired path runs each side a stretch at a time: input sections, one block call into the shaper, output sections and the fade-in. A lone side always goes through the general template path instead. A lone side should take the same stretch path under the same conditions, with each sample still matching what processSample would give. Steady blocks should also stop doing fade work when no fade-in is running.

Today processMono in this wrapper only takes any pending redesign and hands the block to AmpModel<Model, NumKnobs>::processMono. The paired branch is different. It takes both sides' redesigns and block starts, and if either side is not steady and settled it falls back to the template per side. Otherwise it runs an inline loop over stretches of ModuleBase::kSteadyStretch samples. For each stretch it fills a buffer through preShape with silenceIfNotFinite, calls shaper.processBlock with shaperCurve(), then runs postShape, fadeStep and multiplies by fadeGain. That loop is written only for exactly two models, so a single model cannot use it.

Copying the loop into processMono would leave two versions of the same sequence that can drift apart. I'd rather lift it into one private static helper, runSteady, templated on the number of sides N. It takes fixed-size arrays of model, input and output pointers, and both callers build those arrays on the stack. The order inside a stretch stays as it is: input sections for every sample and side, one shaper block per side, then output sections and the fade per sample and side. processMono uses the helper only when ShapesInStretches<Model> holds, checked with if constexpr, so models without that shape compile exactly as before. It also has to take the block start itself and check isSteadyBlock and settled before choosing the fast path. When the block is not steady, the template still takes the block start a second time. That changes nothing, and the comment belongs at that call in processMono rather than in the paired branch.

Both this loop and the stretch loop in the other file call fadeStep on every sample. A steady block runs no fade-out, so when fadingIn is false the step leaves fadeGain as it is. I'll guard the call with fadingIn in both places, which keeps the output identical and avoids needless work. I should still check that isSteadyBlock really rules out a fade-out, because the guard relies on that.

For edge cases, the last stretch can be shorter than S, so the length is clamped to n - start, and a zero-length block runs no stretches. Non-finite inputs are still silenced before preShape. A fade-in that ends partway through a block has to stop stepping at the right sample, and that follows from checking fadingIn on every sample rather than once per block. The per-stretch buffers are now two-dimensional arrays of N by S floats on the stack, which is the same total size for two sides as the four separate buffers the loop uses now.

A test should feed a steady, settled single model and compare processMono against calling processSample per sample, using block lengths below, equal to and above kSteadyStretch and not a multiple of it. It should repeat that during a fade-in that completes mid-block. A second test should check that a model run alone and the same model run as one side of a pair give the same output for the same input. A third should cover the fallback, where one side is unsettled or the block is not steady, and confirm the output still matches the template path.